The test take writer only produces iXML the way this recorder writes it: plain UTF-8, with no foreign markup. Files from other recorders can look different. Some store the iXML as UTF-16LE with a byte order mark, some as bare UTF-16BE, and some add doctypes with internal subsets or vendor elements. Without fixtures like these, the tests can't check that reading and saving handle such files. The take specification needs to describe those variations so the tests can write them.

Right now TakeFileChunks builds the iXML chunk from IxmlDocument, pads it to FamilyIxmlLength, and writes the bytes as UTF-8. I want two extra knobs on TakeSpec. The first is an ordered list of byte replacements applied to the iXML text, which lets a test inject a doctype, entities or a vendor element. The second is the storage form of the padded text. The edits have to be applied before the family length is computed, or the padding would be worked out on the unedited size and every file of the take could end up a different length. So FamilyIxmlLength and the chunk builder should both go through one edited-text helper. The form conversion runs last, after padding, so that padded lengths stay equal across the family.

I'll expose the conversion from the header so that other tests, such as the save tests' WithMetadata, can re-encode a recorder's iXML the same way. For UTF-16LE I'll prepend FF FE and rename the declared encoding to UTF-16. For bare UTF-16BE there's no BOM, so I'll drop the declaration entirely and turn any leading newlines into trailing spaces so the length doesn't change. Surrogate pairs come out naturally because QString iterates UTF-16 units. The tests should check that the getters and GetText return the same values in each form, including an astral character reference, and that a doctype with "[" inside a literal or "]" inside a comment doesn't break parsing.